Test helpers for rendering a recorded page to an image, comparing two images pixel by pixel, and listing the texts drawn on a page sit in separate test-support headers. Tests that want several of them must pull in unrelated support code. These page-image helpers should be shared from a single place.

At present the GUI fixture header declares Played, which plays a TMetafile onto a white RGB32 image at the page's own size. It also declares Differing, which returns the share of pixels whose red, green or blue channel differs by more than the given limit, or 1 when the images differ in size or are not Format_RGB32. Both are implemented in the matching source file. Separately, another test header holds a TextRec struct and an inline TextsOf that walks the EMR_EXTTEXTOUTW records, reading the position, character count, offset and options from fixed word slots, with bounds checks on the record bytes.

I am moving all of these into a new shared header, BxPageImages.h, which both headers include. That keeps every existing caller compiling unchanged, which is simpler than making each test include several support files. The move should keep behaviour identical, including the size/format check that returns 1 and the bounds guards in TextsOf. I still need to check the build wiring for the new file and look for any duplicate definitions left elsewhere. A small test should pin down that Differing returns 0 for identical images and 1 on a size mismatch.